Tests that change environment variables such as QEL_HTTP_CA_FILE, the registry settings or TZ clean up by unsetting them in TearDown, or restore them by hand. A value that was set before the test is erased rather than put back, and each fixture keeps its own list of names to clear. Every test should leave the process environment exactly as it found it.

Right now the HttpsRequest fixture calls setenv for QEL_HTTP_CA_FILE in SetUp and unsetenv in TearDown. The test ServerMustBeTrustedAndNamedByTheAddress also calls unsetenv directly. If the variable had a value before the test, that value is gone afterwards. The registry fixture has the same problem, and its TearDown list has to be kept in step with every name a test touches; QEL_ANSI_CHARSET only works because someone remembered to add it. ScopedTimeZone does its own save and restore of TZ. I'd rather have one small RAII helper, ScopedEnvironment, with set and unset, that records each variable's first prior state and restores it on destruction. I want that over a per-fixture TearDown because the helper covers every name automatically.

In the fixture, env should be declared before the other members so it is destroyed last. Repeated set or unset of the same name has to keep the original value, not an intermediate one. This matters because the registry test calls SetUp() again inside a loop. ScopedTimeZone can hold the helper in an optional and reset it before calling tzset. A test of the helper should pin down three things: a variable that was previously set comes back, a previously absent one is removed again, and a sequence of set then unset still restores the first state.